The printer side writes every captured page as a JPEG-compressed RGB page. That includes plain black-on-white text, which then has to go through lossy colour compression even though it ends up as a bilevel fax. Each page should instead be stored in the form that suits its content. Text pages should stay 1-bit and never pass through JPEG, and pages with pictures should still keep their colour.

Right now the renderer hands every Ghostscript page to the JPEG page encoder. The header here describes the capture job's TIFF as multi-page colour, JPEG-compressed RGB at fax resolution, and describes RenderPages as writing JPEG RGB pages. The renderer already reads bitmap, grey and colour PNM pages from Ghostscript, so the page kind is known. The encoder is moving to a printer page encoder that picks a form per page, and appendPage will set the page tags from the kind read back out of the encoded page. Once that happens, this header's comments are wrong. I update the TCaptureJob and RenderPages comments to say each page takes whatever form the encoder chooses, and I name that encoder rather than repeating its rules. The header's declarations stay as they are.

The capture render test has to follow. A two-page black text PDF should now give PackBits pages with 1 bit per sample and 1 sample per pixel, still at 204 by 196 dpi. The benchmark should add a picture document so the colour path is measured as well.